Keyword matching and recording of new stories lives inside the page scanner, and it is bound to everything else the scanner owns: it reads the proxy settings itself, fetches article pages with the scanning thread's own fetcher, and tells the main window about new stories by posting a window message. So the benchmark and the command-line tool must build a full scanner, with a settings object and a window target, just to test or record stories. I want recording usable on its own, with article reads and new-story notices supplied by the caller, while keeping today's rules on when a story is recorded.

Today CPageScanner::MatchKeywords tests a story against the keyword groups. When the scan mode asks for it, it reads the article text once per story through ExtractArticleText. That goes through FetchArticlePage, which reads ProxySettings from m_settings, counts the fetch in m_nArticleFetches and calls m_articleParser.FetchPage with m_parser.GetFetcher(). The scanning thread's fetcher is used on purpose: stopping the scan or the fetch watchdog then ends an article fetch too. A hit is stored and announced with m_mainWindow.Post(WM_NEW_STORIES, 0, 0). A story whose test could not finish is not stored, either because m_nActive is no longer 1 or because the article fetch failed in a way that may pass. A later pass then meets it as new.

These ties are the problem. Settings, a message target and the scanning parser's fetcher are all scanner members. The benchmark shows the cost: it needs a CNewsSettings, a do-nothing message target and a page URL only to drive the recording. The command-line tool's links mode seems to set up a scratch folder for the same reason, though I still need to check that. I want to move the matching into its own CStoryRecorder that takes three collaborators: the archive, a page reader for article pages, and a sink that is told about each new story.

Article reading becomes one call, ReadPage(url, parser, outcome). It fills the recorder's own m_articlePage and reports the failure in a PageReadOutcome. Proxy handling and the choice of fetcher move behind the reader. The scanning side can still give a reader that fetches with the thread's fetcher, so stop and watchdog keep working, but that wiring has to be done there. The alternative was to pass the fetcher and proxy settings into the recorder. That would keep the settings and network dependency that I am trying to remove, and a benchmark reader that never fetches would be harder to write. The sink gets the story itself through OnNewStory, not a bare message. That lets the app keep posting its window message while other callers react in their own way.

The edge cases need the same care as now. An empty or unparseable URL is never handed to the reader; the page is released instead. ParsePage then runs in every case, so an earlier article's tokens cannot leak into the next story. A failed read sets m_bArticleFetchFailed only for a non-empty URL with a transient failure, judged by IsTransientFetchFailure on the stored m_nArticleFailure. A page that is too large or not HTML is still tested without article text. The activity check becomes Active(), built on an optional flag pointer that never stops recording when null. Text extraction now takes the parser's tokens and the headline, so the command-line tool can share it.

Beyond this file, the scanner has to own a recorder and set its catalogue, active flag and sink. The app needs a sink that posts WM_NEW_STORIES. The benchmark and the tool switch to the new headers, and the tool's watchdog has to watch a fetcher it makes itself, since it no longer gets one through a parser. Because a bare parse no longer follows a fetch, the tool's page loading must call ParsePage itself.

Tests should check several things with a fake reader and a recording sink. A matching story is stored and announced once. A transient read failure stores nothing, so the story comes back as new. A permanent failure such as BadUrl still records the story, tested without article text. An empty URL counts no fetch. Clearing the active flag midway stores nothing. And the article is read at most once per story, whatever the number of groups.